Start-up still carries a socket-layer initialisation step. On the platforms we run on it always succeeds, and on Windows the socket layer starts with the first socket anyway. Because of it, every caller of the application's start-up has to build a do-nothing socket object and a message sink, and check a return value that can never be false in practice. The desktop program also carries an exit path for a failure that cannot happen. Please drop the step, so that start-up only loads the language and runs the main window.

Today CConfApp::InitInstance loads the language and then calls sockets.initialise(). If that returns false, it shows kSocketsInitFailed as a Warning through the startup sink and returns false without running the main window. Otherwise it runs the window and returns true. The only real implementation is NoSocketLayerSetup, which always returns true. So the failure path is reachable only through the test's FailingSockets stub. The header comment even says the step exists only as a placeholder for a port that might need it.

I could keep the interface and just stop testing the failure. That would still leave every caller threading two arguments through for nothing. Instead I remove ISocketLayer, NoSocketLayerSetup and kSocketsInitFailed, and make InitInstance return void and take only the program path, the command line and the window runner. The header comment then says the sockets need no start-up of their own. In main, the socket object and the ran check go away, and the program returns 0 after the window closes. The language loading and the command-line handling of enableMac stay as they are. Other callers of InitInstance, if any, probably need the same update and still need a look.

In this test file, FailingSockets and the test that expects the English warning with no window are removed, since that behaviour no longer exists. SettingsFileIsNeverWrittenOrCreated keeps its point, that start-up neither creates nor rewrites the settings file. It just calls InitInstance without the sockets and sink, so it no longer needs a RecordingSink or NoSocketLayerSetup.